The intern set-up pages need the same rules as the regular set-up: the 28-day bound and at-least-one-minute-ahead check for start and stop times, and the mode-range check for limit codes. Today these rules live only inside the regular setup's record page. They should be usable from both programs without copying them.

Right now LimitCode, StartTimeValid and StopTimeValid, along with kMinute, kMaxSpanDays and the mode counts kRecordLimitModes and kAlarmLimitModes, are defined in the regular setup's record page and its header. The new intern pages validate start and stop times the same way. They include the shared record helpers file, so that file is where these rules belong. I'm moving the three functions into the shared source. kMinute and kMaxSpanDays go into its anonymous namespace, and the mode counts and declarations go into the shared header, which now needs cstdint for uint8_t. The record page header includes the shared header so existing callers keep compiling unchanged. LimitRowHeight stays where it is because it is only page layout.

The intern side has its own LimitCode with a kind enum in axo::intern. That doesn't clash, since the namespace differs. Tests should pin the bounds exactly. A start must be at least one minute ahead and at most 28 days ahead. A stop must come strictly after the start and be no more than 28 days from now. Out-of-range or negative modes map to 0.